Prefetching rows for look-up fields reads far more than it needs. When a dataset keeps rows ahead for look-ups by many keys, the storage's bulk locate always fetches whole rows, even though a look-up only needs its result column or columns plus the key. On wide tables this moves a lot of unused data for every window of rows. The bulk locate should also be able to return just the columns asked for, followed by the key columns. Whole-row reads must behave exactly as they do now, including the filter and the PostgreSQL array path.

Today LocateMany builds every statement from m_selectList, so every chunked "IN" query and the PostgreSQL array join return whole rows. visitRows turns each result row into a TRow with readRow. The dataset's KeepRows already knows which result columns a look-up wants, since it is handed LookupResultField. But the storage has no way to hear that, so it pays for every column of every matching row. The fix is to let the caller pass the result columns through and have the storage select only those.

I am adding a results parameter to LocateMany, which the interface's default also takes and ignores. When results is empty I keep m_selectList unchanged, so Locate-style callers see no difference. When it is not empty I build a SELECT of the quoted result columns followed by the key columns, FROM m_table. The keys come last so the caller can still tell which asked key a narrow row answers without a second mapping. I build this string once at the top and hand it down to locateManyByArrays rather than have both paths rebuild it. Both paths then prepare "select WHERE cond", and the filter clause is appended as before.

The prepared statements are cached in m_shapes under an integer list. The shape currently holds a marker (-8 with the chunk size, or -9) and the key columns. It must now also hold the results, or a whole-row statement and a narrow one for the same keys would collide. Column indices are never negative, so a -1 separator between columns and results keeps the two lists apart. Otherwise keys (1,2) with results (3) would look the same as keys (1) with results (2,3).

visitRows needs to know the layout to read a narrow row. readRow presumably expects the full column list, so for narrow rows I read value(i) for each position of results followed by columns. I pass each value through normalize with that column's definition from m_columns, so a narrow value comes back in the same form the whole row would give. The whole-row branch stays on readRow. If a result column is also a key column it is simply selected twice, which is harmless and keeps positions predictable for the caller.

Beyond this file, the storage interface's doc comment and default signature change. TDataSet's KeepRows presumably passes the result columns and stores the narrow rows in a group with a non-empty kept set. keptRow then has to search every group with matching columns that holds the needed ones, not just the first such group. The dataset walker also locates whole rows first when its locate parts all have stored columns. That way look-ups by the same keys are answered from whole rows and need no narrow fetch. I should still check that KeepRows skips keys already held whole, and that any other LocateMany callers are updated to pass an empty results list.

A test should check several things. With empty results, rows are identical to before. With results, each visited row has exactly results.size() + columns.size() values, in that order, and with normalized types. The same keys asked with and without results use separate cached statements and both stay correct. The filter still excludes rows in both modes. The chunk padding with repeated keys still yields each matching row correctly. On PostgreSQL with integer keys, the array path honours results too.